Counting opening tags for a book's cost budget checks every byte of a chapter one at a time, which makes opening large books slow. The count should be made by jumping from one '<' to the next instead, giving exactly the same result as now.

Today BookCostMeter::tagCount walks every index of the markup while i + 1 is below the size. At each index it tests whether the byte is '<' and whether opensTag accepts the byte after it. Almost every byte is text rather than a tag, so most of the work is the comparison against '<'. The byte counter for MathML formulas and the tag counter of the EPUB reader are moving to the shared MarkupTags::nextAngle helper, which probably finds the next '<' quickly. I want this meter to scan the same way, so the three scanners share one search instead of each having its own loop.

The loop starts at nextAngle(markup, 0) and steps with nextAngle(markup, i + 1). It runs while i is non-negative and i + 1 is within the size. The opensTag check on the following byte stays as it is. A negative result means there is no further '<', and a '<' on the last byte still ends the scan without reading past the end. A test should check that the counts match the old loop for empty input, markup with no '<', a trailing '<', adjacent "<<", and markup with both opening and closing tags.